The native backend converts a workbook path into the engine's byte string in more than one place, and each does it by hand. The .xls open path and the general open path should get their engine path from one shared conversion, so they cannot drift apart.

Right now OpenXlsWorkbook calls QFile::encodeName on the QString path and copies the resulting QByteArray into a std::string for engine::XlsWorkbook::Open. NativeWorkbooks::Open does the same thing for engine::Workbook::Open, and it builds that string a second time for the NativeWorkbook it creates. That is three copies of one conversion. If the rule for how a path reaches the engine ever changes, one of them could be missed, and the xls and non-xls workbooks would then resolve the same path differently.

I'll put the conversion behind a helper, EnginePath, in engine_path.h, and call it from both files. In native_xls_workbook I call EnginePath(path) directly in the Open call. I leave the QFile include alone because other code in that file may still need it. In native_backend I compute enginePath once and reuse it, and drop the QFile include there. A test should open an .xls file and a newer workbook whose paths hold non-ASCII characters, to check that both still open.